The hyperlink label (the one with the hand pointer that opens its URL) can only be used with the mouse today. Keyboard users cannot Tab to it or open it. It should behave like a link on a web page: Tab stops at it, Return or Space opens it as a click does, and a focus mark shows while it has the keyboard focus.

The web label is a windowless control. It paints itself in Paint, reacts to MouseEnter and MouseLeave, and opens the URL when the left button is released over it. The base TControl is gaining keyboard focus for windowless controls. SetKeyboardFocusable gives the widget a StrongFocus policy, so Tab stops at the label. The widget's keyPressEvent runs the first accessible action on Return, Enter or Space, provided no modifier other than keypad is held and the control is enabled. Focus in and out events call a new virtual FocusChanged. So the label needs little of its own. It overrides FocusChanged to call UpdateControlCanvas, so the focus mark is drawn or erased straight away, and Paint draws the mark around the label while it holds the focus.

The label presumably still has to switch focusability on, probably in its constructor, and its first accessible action has to be the click-and-open path. Otherwise Return would not reach ShellExecuteOpen with OnClick raised first. Both need a look. I am reusing the accessible action instead of writing a separate key handler on the label, so keyboard and assistive tools share one route. A test should cover several things: Tab reaches the label, Return or Space opens the URL and raises OnClick, Ctrl+Return does nothing, a disabled label ignores the keys, and the mark appears and disappears as focus moves.